The captions test still finds widgets by generic designer names like Label1, Label10 and Command3. The main window's controls are taking descriptive object names, so the test has to look them up under the new names, or it stops finding them and fails.

TstCaptions::changingCaptions collects caption texts for several widgets through check(). It finds each widget by object name: Label1, Label10, Label11, Command3 and Command2 in the main window, and Label1 in the controller window. It also asks the Label1 of the main window for its fontMetrics. The main window is moving to a designer form kept behind a Ui::MainWindow pointer, and it drops its hand-built layout() table and its member pointers. Its widgets now carry the descriptive names the members used to have: clockCaption, startLabel, endLabel, setButton and lockButton. The controller window's clock label becomes clockLabel.

The expected caption lists, such as boundaries, UNSET, "un- lock"/"lock" and clockTexts, stay exactly as they are. Only the lookup names change, so the test still checks the same behaviour. One thing I need to get right is that the findChild call feeding fontMetrics uses the same name, clockCaption, as the check that follows it. If it didn't, findChild would return null and the test would crash rather than fail cleanly. The main-window and controller-window tests get the same renames.